A connection to a server that stops reading is costly. Each page send waits in a blocking write that occupies a socket-pool thread until its time-out. A close can stall behind that write. The heartbeat sleeps through its whole interval even after the connection has ended. Connections also stay open after the page that opened them is gone. Separately, the server directory keeps every address that servers name, with no limit.

What I want instead:
- Sends keep their order but hold no thread while the peer takes nothing.
- A write times out only after the peer has made no progress for the configured time.
- A close answers every pending send at once.
- The heartbeat stops promptly when the connection ends.
- Connections end with their page.
- The directory is capped, with a warning when it fills.

Today `fox_send` takes a place in the connection's `fw::Line` and runs `write_frame` through `spawn_blocking`. That does a blocking `write_all` under the stream lock, and when it fails it ends the connection while still holding the lock. The line keeps sends in order, and the old comment says one stalled connection costs at most one pool thread. It still costs that thread for the whole write time-out, though. `close` also has to take the stream lock to shut the socket down, so it can wait behind that stalled write. The heartbeat thread calls the same blocking `write_frame` and then does a plain `sleep_for(interval)`, so it notices an end only on its next write.

I'll replace the line with a per-connection queue held on `Connection` under its mutex. There will be a `writes_` deque, a `current_` write, and a `writing_` flag, so that only one writer drains at a time. The writer takes the front frame and calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` inside the stream lock. A partial send is kept in `w->sent`. On `EAGAIN` the writer drops the lock and registers `POLLOUT` with the runtime reactor through `when_ready`, resuming `run()` on readiness. The deadline is set when the writer first waits and reset whenever bytes go out, so the time-out counts from the last byte the peer took. The timeout value comes from the config's `write_timeout`, passed into the `Connection`. The stream lock is now held only for non-blocking calls, so `close` no longer waits for a time-out.

I prefer this to keeping `spawn_blocking` with a shorter timeout. Shortening the timeout would still pin a thread per slow peer, and it would punish slow but live servers. The heartbeat goes through the same queue with `write_frame_later`. It waits on a promise for its own answer, which keeps its frames in order with page sends. Instead of sleeping, it uses a new `wait_ended`, which waits on a condition variable that `end` notifies after releasing the mutex. `write_frame` loses its connection parameter, and `send_frame` just passes through.

Several orderings need care. `Writer::queue` must answer at once with the end text if the connection has already ended. A body over `kMaxBody` becomes a refused write that fails the connection. If a close lands between taking a write and taking the stream lock, the writer sees `ended()` under the lock and writes nothing more. A failed write ends the connection with its own error first, so that text wins. It answers itself, clears `current_` and `writing_`, and calls `close`. Then it calls `answer_queued` again, because the close answers the queue only when the table still held the entry. `close` itself answers the queue, including the write waiting for room. `fox_send` still reserves and releases its cost around the answer.

The page issue I'll handle with `channel->when_page_ends`. It gets a weak pointer to the table and the id, so the connection closes when the page ends, or right away if the page is already gone. The handle lives in `page_end`. For the directory, `learn` will return whether it took every address. An address already known costs nothing, and a new one is taken only while `known_servers.size()` is below `kMaxServers`. An address from a server list counts as listed only if it was taken. `read_frames` logs one warning per connection, naming the server, the first time the directory is full.

Tests should pin down the directory bound. An honest list, a list of exactly the bound, and flooding lists and hints should all keep `known_servers` at or under the bound and report false on overflow. I'd also like cases covering these behaviours:
- Sends to a server that reads nothing fail with `EAGAIN` only after `write_timeout` without progress.
- A close answers queued sends with "not connected".
- Ending the page closes its connections.

A benchmark of the queued send path next to `BM_SendFrame` will show what the queue costs.